The fake wave backend used in tests only completes buffers when a test asks it to. It cannot show a device playing in real time, so tests cannot exercise an output running dry, underrunning, and waiting to start again once it holds the play-ahead. They also cannot exercise the delay an output reports. The fake should model a device playing frame by frame, with a delay that can be read or scripted, so that start-threshold and delay-driven logic can be tested.

Today the fake backend completes outputs in whole buffers on request, can lose a device, and can bump the xrun count by hand. Nothing in it moves through time, so it cannot report DelayFrames, which the wave output interface now requires. It also cannot model the new start rule: an output starts only once it holds StartFrames of its layout, both at opening and after an underrun. I want the device itself to keep a `playing` flag and a count of frames already played from the oldest held buffer. A Play step then advances through held buffers. It finishes each one as its last frame goes out, appends its samples to the played record, and counts an xrun when it runs dry while playing, then stops until the play-ahead is held again. The delay falls out as held frames minus those played in front. SetDelay overrides that value for tests that need a specific number, with a negative value meaning the natural one.

Reset has to clear the partial-play state and the playing flag too. PlayFrames skips paused outputs and inputs, and it runs under the backend mutex. OutputDelay reads the first open output and returns 0 when none is open. Tests should pin down several things: no playback until the play-ahead is held, a single underrun on running dry, no restart on one block after that, and buffers finishing mid-step when a frame count spans a boundary.